The global settings object now offers getters and setters for its values, and public fields are no longer used. The CMYK bitmap-conversion tests still read and assign UseCMYKProfile as a plain field. They need to use the new accessors so that they compile and keep checking the profile on/off behaviour.

This test file switches the CMYK profile two ways. ProfileScope saves VXGlobalSettings().UseCMYKProfile in its constructor, assigns the new value, and puts the old value back in its destructor. The BuiltInProfile test also assigns false directly so it can check that VXRGB2CMYK falls back to the formulas at once. The settings class now exposes UseCMYKProfile() as a getter and SetUseCMYKProfile as a setter. Each of these field uses therefore becomes a call: read with the getter, write with the setter.

I could swap ProfileScope for the generic member-pointer SettingScope that the other conversion tests now use. This class is small and only handles one bool, though, so I keep it and only change its body. Behaviour has to stay the same. Restoring the old value in the destructor must still stop the setting leaking into later tests. The expectation that black maps to {255,255,255,0} once the profile is off should still hold without any change. Other callers, such as VXCMYKProfileActive, are being moved to the getter at the same time.